The header for the filter bank mixes the Kaiser window prototype, and the Bessel helper it relies on, with the class-building pieces. Benchmarks and tests should be able to reach the window prototype on its own, from a dedicated header. The filter bank header should keep exposing the class computation.

Right now this header declares besselI0, a power-series Bessel I0, and windowPrototype, which builds the 4096 x 128 Kaiser window table on first use. It declares them next to computeFilterClasses and the polyphase and dot128 helpers. The window is an input to the class coefficients, not part of the bank, so it doesn't belong here. I'm moving those declarations into mix/WindowPrototype.h and including that header here. Current includers still compile that way, which is better than making every caller add a new include. The comment for the build pieces should point readers to the new header and still describe what computeFilterClasses does with bank, classes and threadCount.

Coefficient computation is also being split into a separate header with classRatio, computeClassParts and computeClassHere, the last two of which work on filtertable::TablePart. The definitions of besselI0 and windowPrototype probably need to move with their declarations. I still need to check callers in benchmarks and tests, and possibly update their includes. A test should pin down that the window table is identical before and after the move, and that computeFilterClasses output doesn't change.